When several geometries read the same vertex data, as the primitives of one glTF accessor do, each geometry still gets its own vertex array. Source buffers are already uploaded once and shared, but the per-geometry vertex arrays duplicate state that says the same thing. Geometries whose positions, normals, first colour set and texture channels 0–3 come from the same sources should share one vertex array. Their element index buffers must stay correct when each is drawn.

Today `vertexArrays_` in GpuResources is keyed by the address of the `sg::Geometry`. So two geometries over the very same sources each get their own GlVertexArray, even though the attribute setup is identical. The buffers behind it are already deduplicated through `sources_`, keyed by source pointer. What a vertex array captures is fully determined by which sources feed its attributes: the first vertex, normal and colour source, plus the four texture channels. So I'll key the map by those seven source pointers, stored as a `std::array<const sg::GeometrySource*, 7>` in a `std::map`. That is simpler than writing a hash for an unordered map. Missing attributes are null entries, so geometries with and without normals stay distinct. In bindGeometry I build the key from `firstSource` and `texcoordSource`, with a static_assert tying the key's size to `kTexcoordChannels`. The header comments on the class and on bindGeometry should say that the sharing is by sources.

One subtlety is that the element array binding is part of vertex array state. A shared vertex array may still hold the previous geometry's index buffer, so the element's buffer has to be rebound each time it is drawn, not only when it is created. That still needs a look in the element path. A test should draw two geometries over one positions source and check they bind the same vertex array. It should check that a third geometry adding normals binds a different one, and that drawing the second leaves its own index buffer bound. The upload count should be two sources plus three elements.